Callers have no way today to add a top-level menu of their own to the menu bar and fill it with items. They need one that appears in every window's bar, before the window menu where one exists. Its items should carry a title, shortcut and tag, and choosing one should go to the same menu handler as every built-in item. Platforms without menus should simply ignore the request.

The platform interface can already inspect and trim menus: submenuItemTitle, removeSubmenuItem and menuItemInfo. It has no way to create a top-level menu or put items into one. I'm adding two pure virtuals next to those. The first, addMainMenu, takes a title, adds an empty submenu before the window menu and returns its handle, or null where a platform has no menus. The second, addSubmenuItem, appends an item described by a MenuItemInfo, so it reuses the existing title, key equivalent, modifiers and tag instead of taking a separate argument for each. Because the methods are pure, every implementation must follow. The null platform returns nullptr and does nothing. The headless platform inserts the menu before "Fenster" or "Window". The Qt platform reuses its shared menu list and gives shortcuts application-wide context, since every window shows the same menus.

Edge cases: a null menu handle must be ignored quietly, and an item with no key equivalent must get no shortcut. Tests, probably against the headless platform, should check the position before the window menu, and appending when there is no window menu. They should also check that an item's info comes back intact through menuItemInfo, and that a null handle is a no-op.